The save/load screen open benchmark folds the very first opening of a run into its worst-frame figure. That opening renders glyphs and touches memory for the first time, so it can dominate worst_ms and hide whether repeat openings stay under the 16.7 ms limit. The first opening should be reported on its own, and the header comment should explain it and say where all_thumbs_ms is read from.

Right now BM_SaveScreenOpen times each iteration's open_save_load_screen plus draw_save_load_screen and takes the maximum of every one into worst. The first iteration also pays one-time costs: glyph rendering and first touches of memory. That mixes a cold-start figure into the number meant to show steady frame cost. Alongside this, the screen's load_parts no longer reads the pressed `_on` texture on the opening frame. It sets a pending flag, and save_load_frame reads the texture at the next frame step. So the opening frame now reads two full-screen pictures instead of three. I want worst_ms to show whether that opening frame fits the budget without the cold start hiding it.

I'll keep a `first` value that starts at -1. The first iteration's opening time goes into it, and only later openings update worst. The loop over later frames until the page is complete stays as it is. I'll report `first` as a first_open_ms counter next to frames_to_thumbs. One edge case: if the benchmark runs a single iteration, worst stays 0 from openings alone. With the -1 start, an absent first opening is at least visible in the counter. I'll also note in the header that all_thumbs_ms comes from the page cache. A check should pin down that first_open_ms is set and that the opening frames counted in worst_ms exclude it.